The degree/radian conversion factor is defined over and over: a private constant in several source files, a bare literal in the camera code, and a separate radians-to-degrees value in the physics variables. The copies can drift apart. Every conversion should draw on one shared definition so they all stay consistent.

In the physics object, SetAngularVelocity and SetRotation multiply degrees by a file-local kDegToRad defined as 0.017453292f in an anonymous namespace. The same literal is repeated in the matrix code and the sprite mask code. The camera writes it inline as -0.017453292f. The physics world keeps its own kBodyAngle, which is the negated factor. The physics variables hold kRadToDeg = 57.295776f. Because each of these copies is separate, nothing keeps them the same. The fix is one shared header, code/math_constants.h, holding float constants for both directions. Every site includes it and multiplies by kDegToRadF or kRadToDegF.

I am folding kBodyAngle into -kDegToRadF and moving its comment to the line that uses it. The body's opposite turn then stays visible, with no renamed constant hiding it. In this file the anonymous namespace held only the constant, so it goes away. A test should pin down that SetRotation(90) gives a body angle of about pi/2. It should also check that SetAngularVelocity still leaves a static body's velocity alone but wakes the body. If the shared value is not exactly 0.017453292f, results may shift slightly, so the tests should compare with a small tolerance.